A TLS read or write on a connection waits only per silence: as long as the peer trickles a few bytes now and then, a transfer over TLS can run forever. Callers need an overall time limit that also holds over TLS, as it does on plain sockets.

Today TlsChannel::Read and Write loop over SSL_read_ex and SSL_write_ex. When OpenSSL wants more input or output, waitFor asks socket_->WaitReady to wait for POLLIN or POLLOUT for at most silence. Each wait restarts that bound, so a slow peer resets it with every record and nothing ends the whole operation. TcpSocket is gaining a deadline for SendAll, Receive and WaitReady, defaulting to kNoDeadline. TLS has to carry the same moment down to WaitReady, or the limit would stop working once a connection is encrypted.

I make Read and Write take a steady_clock time_point and pass it through waitFor. I give waitFor a default of time_point::max(), so Close and the handshake keep their present silence-only behaviour. Read and Write get no default, so every caller has to decide; those callers still need updating. When the deadline passes, WaitReady returns false and waitFor throws EIdTimeout with the silence text, just as on plain sockets, where the caller that set the deadline knows which limit it was. A test should feed TLS bytes slower than the silence bound and check that EIdTimeout comes at the deadline.